The chip model wires RCC and EXTI interrupts through callbacks that each always call `irq_(n, true)`. The lines are never released, and RCC's own interrupt number is not known at the chip level. Interrupts from these peripherals should reach the core under their correct device numbers, so that firmware handlers and checks see the levels that real hardware would drive.

Right now the Stm32f303 constructor hands rcc_ and exti_ each a lambda that forwards a number straight to irq_ with the level fixed at true. That lambda can only assert, so any clear of the line by the peripheral is lost. The chip also trusts whatever number the peripheral passes, rather than wiring the device interrupt number itself. The other peripherals' lines already have constants at the top of the file, such as kIrqAdc1_2, kIrqSpi1 and kIrqUsart2. RCC should follow that pattern with its device interrupt number, 5. The chip then owns the mapping, and the peripherals expose lines through irq_line() and are built without a sink.

The construction and connection of those lines in the Rcc and Exti classes still needs a look. EXTI feeds several NVIC vectors, and some of them are shared across pins, so Exti should report which numbers it drives through a static irq_numbers(). The chip wires each one with wire_irq, which probably propagates both edges. That helper's handling of the falling edge needs checking. A test should pin down that the RCC ready interrupt raises 5 and drops once the flag is cleared, and that an EXTI line asserts and releases its vector.